The main window sizes itself to the report picture badly on some desktops. It ignores the window manager's frame, so the window can spill past the work area, notably on HiDPI screens or when a window manager frames the window only after it appears. Toggling stay-on-top also re-runs the show-time work. Windows should fit their report inside the usable screen area, frame included.

Today FitToPicture takes a QSize of the picture and sizes the window from it, with the maximum size set from the screen's availableGeometry alone. Nothing accounts for the frame the window manager adds, and the frame is unknown until the window is actually framed, which may be late or never if the window manager starts after us. So I want to fit twice: once from the picture, then again once the frame is known. Instead of passing the picture size, FitToPicture can take the report view's own size hint. A second slot, FitToFrame, runs after the view paints (queued) and from a short polling timer, frameWatch_, that stops after a bounded number of checks. fitAwaitsFrame_ records that a fit happened before framing, so FitToFrame only redoes work when needed. The maximum size should come from a helper that subtracts the frame, probably in a shared placement module.

Changing the stay-on-top flag hides and reshows the window; reshowing_ keeps showEvent from treating that as a fresh show. The KindIcons member seems unused by this file now and can go. Tests should run at a scale factor of 2 on a framed platform and check that the fitted window plus frame stays inside the work area and that toggling on-top does not re-show the report.